The wrap-around tests for placed objects on a big landscape check that an object and its repeat both appear when the view spans the seam along x, but nothing checks the same along y. A y-axis bug here would go unnoticed, so that case needs coverage.

The table in ObjectsRepeatWithTheGroundOfABigLandscape appears to give each case a landscape size, the object's position, a view rectangle as two corners, and the expected on-screen positions. "the object and its repeat" puts the object at (100, 100) on a 5000 landscape with a view from (-200, 0) to (5200, 200), and expects it at both x 100 and x 5100. The "past the high y edge" and "past both edges" cases cover y wrapping for a single copy. No case has a view tall enough to hold the original and its repeat along y at the same time.

I'll add the mirrored case with the object at (100, 100) and a view from (0, -200) to (200, 5200), expecting (100, 100) and (100, 5100). The test should pin down that both copies are produced when the view spans the seam vertically. If the y path only picks one copy, this case fails, and the placement code then probably needs a fix to match the x path.